Screens reach a global app provider through default constructor arguments, and they open pages on their own. The selection screen's settings button should leave the opening of the settings page to the root view. Screens should receive their notifier explicitly, so dependencies stay visible and tests can supply their own.

SelectScreen's constructor defaults its AppNotifier to appProvider().notifier(), so the header pulls in app_provider.h for nothing but that default. The navigator already passes m_notifier explicitly. The settings button probably opens the settings page itself through some global route. The other screens are moving the same way: MainScreen emits pageRequested, CardsScreen emits closeRequested, and AppNavigator builds the pages from the dependencies it holds. I'll drop the default, include only app_notifier.h, and add a settingsRequested signal. AppNavigator will connect that signal and emit pageRequested with a SimpleSettingsPage.

I could keep the default alongside the signal, but that leaves a hidden global path. Removing it forces every caller to name its notifier. Any other caller that relied on the default, such as tests or helpers, still needs a check to confirm it compiles. In the source file, the button handler has to emit the signal instead of opening the page. A test should press the settings button and assert that settingsRequested fires exactly once and that the screen opens nothing itself.